Several source and test files, including the modem record tests, do not match the project's formatter. Running the formatter over them rewrites the long byte initializers, the name/value tables, the switch statements and the wrapped lambda entries, so a format check flags them and unrelated edits keep picking up layout churn. These files should be brought in line with what the formatter produces, so that a format check comes back clean and later reviews show only real changes. No test value, expectation or behaviour should change: only layout.

The modem test file builds a fake record in Record with a series of Put and Le calls and then checks every decoded property against tables of name/value pairs. Nothing in it is wrong functionally. The problem is layout. The Put call at offset 164 packs its 22 address bytes as 16 on the first line and 6 on the continuation. The ints table is hand-aligned with wider gaps than the formatter wants. The bytes table is packed several entries to a line with irregular spacing. The loop over the five address property names runs past the column limit. The other touched files have the same kind of drift: lookup tables packed by hand, one-line case labels with returns, and lambda-bearing test cases squeezed onto single long lines.

The cause is simply that these lines were written or edited without running the formatter, and the formatter disagrees with them. I won't tune the formatter config to accept what is already there. That would change the rules for the whole project to fit a handful of hand-made layouts. Wrapping the tables in format-off markers isn't right either, because the tables gain nothing from being exempt. So I run the formatter over these files and accept its output, even where it is less compact. For example, the bytes table ends up one entry per line while the ints table stays in three aligned columns. That comes from how the formatter lays out braced lists of uneven width, and I don't fight it.

The main thing to watch is that formatting stays formatting. The byte sequence in the Put at offset 164 must remain exactly the same 22 bytes in the same order, now split 11 and 11. Every name/value pair in the ints and bytes tables must keep its value. That includes 0x01020304 for ModemSN, 65535 for ModemDCVoltage, and the 0x83, 0xFB and 0xF3 byte results. The loop in BaseRecordEmptiesTheExtendedValues must still cover the same five address names and expect "0.0.0.0". Comments such as the date note on the Le call at offset 160 need to stay attached to their lines.

In the other files the same care applies. The fail-code, link-stage, DHCP and server-result tables must keep every code and string. ReplyName must keep its four cases and its fallback empty string. The printing and non-fiscal test cases must keep their variants, lambdas, expected wire strings and result codes. The multi-statement lambda that builds the 38-character command is only split across lines. It still returns the same buffer. Only whitespace and line breaks should move. I also want to look over any other files the formatter touches in the same pass, so nothing unrelated slips in.

Since no logic changes, I don't need a new test. The existing tests act as the check. ExtendedRecordFillsEveryProperty and BaseRecordEmptiesTheExtendedValues, along with the printing and non-fiscal document tests, should pass untouched. If any of them failed, it would mean a value or an entry was damaged while reflowing.

Beyond the test suite, the real pin is the format check itself. Running the formatter a second time over these files should produce no changes, and the repository's format check, if there is one, should report them clean. I also plan to skim the result to confirm the tables read sensibly and that no entry was dropped or duplicated when lines were split or merged.